The settings file's tests cover a folder that refuses a write, but not a settings file the user itself may not write. That case needs a test. One case is a read-only file. Another is a file owned by someone else, which is only possible when the tests run as root. In both cases Flush must fail, report that access was denied, and leave the old bytes in place with no temporary file left behind. Root, which may write such a file, must be shown to succeed.

The existing TIniSettings tests already check two things. A failed flush reports a Japanese error message, and the old kelvash.ini bytes stay untouched with no stray files in the tree. A refused folder is covered that way, but a refused file is not. A write through a temporary file and a rename could still succeed over a read-only file when the folder is writable, so I want to pin down that Flush fails and does not swap the file in. The expected message is "ファイルへのアクセスが拒否されました". This only makes sense on Linux, so on Windows the test calls GTEST_SKIP.

Which cases run depends on whether the test process is root. I plan to loop over the shared ProtectionCases from support/protection_cases.h. Each case gives a mode, whether to drop to nobody, and whether the write is refused. Inside RunAs I will build the TIniSettings, write a key and flush. Before that I chmod the tree's root to 0777, so a dropped user is stopped by the file and not by the folder. For each case I check four things. The flush result equals not refused. The error is empty when the write is allowed. The bytes are either the old content or the new "[S]\r\nA=new\r\n\r\n". The only name in the folder is kelvash.ini. The include belongs inside the non-Windows block, next to sys/resource.h.